Two regional extractions need adjusting. The PAL box's eastern edge is a touch too far east, and the PAT box stops short in the south, so part of that area is missing from the figures. EGS and MED are sampled more finely than the figures need, which slows the extraction. The bounds should be corrected and the coarser spacing accepted for those two regions.

Each regiao entry in ctx.regioes takes a name, a box of four numbers, a resolution letter, a cell size and a final integer, and ExtraiRegioes processes the whole list. The comment says each picture reads the finest region that holds it, so a box edge decides which pictures fall to which region. PAT's south edge at 37.15 is too tight, and I am moving it to 37.1 so the southern part is covered. PAL's second bound goes from 36.9 to 36.8, which pulls that edge inward. EGS's cell goes from 0.008 to 0.01 and MED's from 0.02 to 0.025, both coarser, which should cut work and match the "few seconds" goal. I am leaving the resolution letters and the last integers alone.

Shrinking PAL could drop a picture that sat right on its old edge. That picture would then probably fall back to MED or MEA at coarser detail, so I need to check which pictures are affected. A test should confirm that every picture still resolves to the region I expect, that PAT now includes points between 37.1 and 37.15, and that extraction time stays low.